The main window is an empty shell that only sets its title. The program cannot refuse to run on a PC without the required network tools. It does not fill the two check panels and the survey range from this PC's name, address and MAC. It does not reload the history log at start or save it at exit. Closing in the middle of a survey drops the run. The window should start centred with focus in the host box. Text in a box should be selected when the box gets focus. A failed save should be reported, and a session logoff should still save the list.

Today frmNetScp's constructor only calls QMainWindow and sets the title, so none of the program's start or stop behaviour exists. The main window needs its services passed in: the probes, the message boxes, the file dialogs, the program directory and the history log path. With these, tests can put fakes in every slot. I'll take a WindowServices by value in the constructor. The constructor also owns the SurveyLists and creates a SurveyEngine wired to show probe errors, update the caption, select rows and finish runs. It builds a fixed-size window with no maximise button.

Form_Load comes first and checks toolsPresent. If the tools are missing it shows the critical box and returns false, and the caller exits without ever showing the window. Reading the own identity can hit the resolver or run a command, and the log may be long, so neither should block the GUI thread. I'll run both in one QtConcurrent job with a QFutureWatcher parented to the window and apply the result on the GUI thread. The window then emits loaded, which tests can wait on. I could read them synchronously and keep Form_Load simple, but a hanging resolver would then freeze the first paint.

applyStartup copies name, address and MAC into both panels and splits the address into the first three octets of both range rows. The split only works when the address has three dots. Without them I leave the first three boxes as they are. Either way the fourth box becomes "1" and the last becomes "254", and the end row copies whatever the start boxes hold. Focus and centring belong in the first showEvent, because the frame geometry is only known then. A flag makes sure it happens once.

For select-on-focus, an event filter on the line edits selects everything on FocusIn. It selects once immediately and once queued, because a mouse press that brings focus places the cursor after the focus event and would clear an immediate selection. On FocusOut from one of the first three octet boxes, the filter copies that text into the matching end box. setBusy enables and disables the input controls and menu actions as a set and leaves Cancel enabled during a run.

Closing is guarded by Form_QueryUnload. A running survey keeps cmdStart[0] disabled through setBusy, so I read that as the busy state instead of adding a separate flag. That flag could drift from what the user sees. Form_Unload is guarded so it runs once. It cancels the engine, stops any panel operations and saves lstDat2. If the save fails it shows the path and the error so the user knows where the list should have gone. A session ending is different: commitDataRequest sets m_sessionEnding and saves without any box. After that, Form_QueryUnload allows the close even during a run and Form_Unload stays silent. The destructor also requests stop on the panel tokens in case the window dies without a close event.

The header needs the new members and slots. buildControls, buildMenu, applyTabOrder and finishRun must exist in the other parts of the window, and the panel code needs m_panelStops. Tests should cover several things. The panels and range must be filled from the fake identity, including an address without three dots. The log must be reloaded into the list. With missing tools, Form_Load must return false and show the box. After start, focus must be in txtHost1 with its text selected. Closing must be refused while a survey runs and must save once the survey is idle. A failed save must produce the exclamation box. Leaving an octet box must copy it into the end row.